When I browse for a picture in the image dialog, the file dialog opens in whatever folder some other dialog last confirmed, often nowhere near the document. Pictures usually sit beside the document, so browsing should start in the document's folder. Once I have picked a picture, it should be proposed again where it is. If that remembered name is cleared, browsing should go back to the document's folder. If no start folder is given, it should open where I last was.

Today the file dialog state proposes the last chosen name until it is cleared. A cleared name still opens in the folder the user last used. A dialog made with a shared folder string, like the "/recent" one the scripted dialog can be built with, probably falls back to wherever any dialog sharing that string was last confirmed. That is the cause of the image browse problem: the main open dialog picks "img/other.htm" and the image dialog then follows it. There is no way for a caller to say "when nothing is remembered, start here".

I want a start folder that a caller can set, such as setStartFolder, with a clear order of precedence. A remembered name wins, so after choosing "/pics/cat.jpg" the dialog proposes "/pics" and "cat.jpg". With no remembered name, either before any choice or after clearRememberedName, the start folder wins over the shared recent folder. Setting the start folder back to empty gives the old behaviour: the dialog opens in "/pics", where the user last was, with no file name. Cancels must not disturb any of this; a cancelled run stays at "/web/site". Setting the start folder is better than writing the document folder into the shared string. That would affect every other dialog and would also wipe out the remembered picture.

The state test scripts a run of cancels and one choice, then checks each shown query's folder and file name against a table, indexed so failures point at the run. It needs std::size, make_shared and std::string, so it pulls in their headers. The image dialog test checks this end to end, which probably means the image dialog sets the start folder to the document's folder when it is shown.